Checking the playlist directory for a per-folder run should not depend on the process's current directory. A relative directory should always be looked for in the scanned folder, where the playlists actually go, and the comments should state why folders are made absolute.

Today `PerFolderRunAllowed` takes an optional `base`. When `base` is empty, it checks a relative `PlaylistDirectory` as given, so the result depends on the working directory. The comments here also say a run makes the scan folder current, and they give that as the reason for `AbsoluteFolder` and for making the watched folder absolute once. I am making `base` required and always calling `ResolvedAgainst` with it, so the check matches where the run writes. The default argument goes, and every caller, including the tests, passes the scan root. Other call sites still need a look.

This file changes only in its comments. Folders are still made absolute, but for a new reason. Runs resolve relative playlist names against that folder. The watch and each update must name the same folder. A test should pin that a relative directory that exists under the scan root is accepted, and that the error names the directory as the user wrote it.